The test that says the next collecting run comes one work interval after the end of the last one does not actually check that. On the manual clock every run finishes in no time, so a schedule that counts the interval from a run's start passes just as well as one that counts from its end. I want the test to tell the two apart, so that a run which takes a long time still leaves a full work interval of rest before the next one starts.

Today TheNextRunComesOneWorkIntervalAfterTheEndOfTheLastOne drives the office through ManualTicks. Nothing moves that clock while a run is working, so a run's start and end fall on the same tick. After the third run, forced by CollectNowAndWait, the test advances 150s, checks that no new run started, then advances another 150s and waits for the fourth CollectingFinished. Those two steps add up to 300, the interval given to StartCollecting. That only shows the interval is measured from some point of the last run, not which point.

To separate the two I need runs that take clock time. The reporter accepts handlers, so I can add a small MoxelCoreEventHandler whose ProcessingIncomingMail advances the shared ticks by 100s. Each run then ends 100s after it starts. After the third run I advance 250s. That is 350s since the run started but only 250s since it ended, so a schedule measured from the start would already fire while the correct one must not. Another 50s brings the time since the end to exactly 300 and must start the fourth run. This catches an off-by-one only in the late direction. Putting the delay in a handler keeps the production code out of the test setup. It also uses the same event path the office already reports through.

The handler lives on the test's stack, so I have to remove it from the reporter after Stop, or a later event could reach a dead object. The earlier steps of the test run under the same 100s runs too, and I still need to check that their advances match the new timing. If the scheduler turns out to count from the start, this test fails and the scheduler needs fixing as well.